The Input pop-up keeps the OK button's accent by watching the theme generation every frame and styling OK again whenever it moves, and it also resets that tracking on each show. Now that a theme or environment change is expected not to wipe per-widget styling, this per-frame re-accenting is dead weight. OK should simply carry the accent from the moment the pop-up is built, and stay accented across theme changes and repeated opens, the same as the Confirm pop-up's Yes button.

Today `s_theme_gen` remembers the generation at which OK last got its accent. `vesk_gui_input_refresh` runs every frame through the tools' `s_every_builds` table. It returns early when nothing is built or `vesk_gui_theme_generation()` still matches. Otherwise it calls `vesk_gui_theme_style_accent_button` on `s_ok`. `vesk_gui_input_show` forces `s_theme_gen` to -1 and calls refresh, and `vesk_gui_input_forget` resets it too. All of this exists because a restyle used to reapply plain themes to every widget, the open pop-up included.

The main screen is moving its labels and combo to roles via `k_gui_widget_set_role`, and the theme code gains a step where roles the application never styled follow the default again. So a restyle probably no longer strips OK's accent. That means styling OK once in `_input_build`, right after its shortcut is set, should be enough. I drop `s_theme_gen`, the refresh function and its call in show, and the reset in forget. Confirm gets the same treatment for Yes. The tools table loses both refresh entries. The Confirm header loses its declaration, and the Input header's `vesk_gui_input_refresh` declaration has to go as well. Any other caller needs a look.

The edge case to check is a theme change while the pop-up is open, and again after it is closed and reopened. A test should switch themes or replace the active environment after building, then assert that OK still carries the accent theme. It should also assert that `vesk_gui_input_forget` followed by a fresh show rebuilds the pop-up with OK accented.